The resource-file status banner and the "Open Resource" file-dialog strings (title, filter texts and patterns) are UI wording, yet they live in the core messages header beside resource-file error messages. Move them to the UI text header so the dialogs own their wording and core code carries no dialog strings.

Today the core messages header in namespace zarn holds kMsgResourceFieldStart, kOpenResourceTitle, kResourceFilterText, kResourceFilterPattern, kAllFilesFilterText and kAllFilesFilterPattern. The only users appear to be CMainDlg and CMakeFontDlg, which reach them with a zarn:: prefix. The UI text header already keeps kBitmapFieldStart, kOpenBmpTitle and the BMP filter strings, so the resource versions belong there too, as const char* constants in the same style. The core header keeps the real messages, like kMsgFileReadAgain and the reading-file errors, so I delete only the UI strings from it.

Then the call sites lose the zarn:: prefix, and CMakeFontDlg includes ui/UiTexts.h. In CMainDlg I also change kAllFiles from a one-element vector to a plain FileFilter, which removes the awkward kAllFiles[0] indexing. Before dropping the old names I still need to check that nothing outside the UI uses them. A build is the real test, and the dialog titles and filter texts should stay exactly the same.